The header comment on the test-control mode only says a test drives the window over standard input and output, one JSON object per line. It never spells out the message shape or the available operations. Test authors have to dig through code to learn the protocol, so the comment should document it.

Today the header notes that MARROWFIND_TEST_CONTROL set to "1" lets a test drive the window with one JSON object per line, and stops there. Anyone writing a test still has to find the request and reply shapes and the op names in the handler. I want the comment to state that requests carry "id" and "op" plus extra fields, and that replies carry "id" with either "value" or "error". It should then name each op with its argument: "state" for window and page, "eval" with a "script" async body whose result comes back, "close" for a main-window close request, "tray" with an "entry" menu id, and "screenshot" with a "path" for a PNG. The names have to match the handler exactly, so I'll check them against it rather than trust memory.

While I'm in the header I'll also move the nlohmann/json include into the sorted block with the other angle-bracket includes and drop the blank line that separated it. That does not change behaviour. Since this is documentation only, there is nothing new to test. The existing test-control tests should still pass, and the wording should stay in step with any op they use.